The scene benchmark reports the CPU cost per frame as a multiple of one memcpy of a screen-sized 32-bit frame. That reference copy is timed back to back on the same two buffers, so whatever part of them the caches hold stays warm between copies. A real frame was last touched a tick ago and has to come from main memory. The report should also show the time of the same frame copy with the caches emptied first, next to the existing ratio, so the saver's cost can be judged against a realistic memory-bound copy.

FrameCopyMs currently fills two vectors of the given size and takes the median of 41 memcpy calls between them, each timed with SteadyNs. The old comment says the buffers "do not fit in the caches". That is not guaranteed. Repeating the same copy leaves the most recently written lines warm, and on a machine with a large last-level cache a single frame may fit entirely. The ratio printed as "CPU per frame / copy" is therefore measured against a best-case copy. Meanwhile the saver's frames, and the pixel buffers it allocates through the gdi code, are touched once per tick.

I want a second measurement rather than a replacement, because the warm figure is still the denominator of the existing ratio and I don't want that line to change meaning. So FrameCopyMs takes a `cold` flag. When it is set, it allocates an eviction buffer of the larger of four times the frame and 256 MiB, and memsets it before every timed copy. Only the memcpy is inside the timing, so the eviction cost doesn't leak in. The memset value varies with the loop index. I chose memset over reading the buffer because writing the evict buffer pushes dirty lines out as well. The 256 MiB floor covers small screens where four frames would still fit in a big cache. The uncached call passes false and gets a zero-length evict vector, so it behaves as before.

In main I compute frameBytes once and call the function for both modes before the saver starts, as the existing reference was. The new figure goes on its own output line after the ratio. Both allocations happen before the stats temp file is created. There is no unit test for this benchmark tool. The check is that the memory figure comes out no lower than the cached one on a normal machine and the ratio line is unchanged.